The AAX, VST3 and VST2 hosts each declare the same process input and output settings, with the same defaults. These are the input file, output file, generated signal, frequency, level, length, sample rate and block size. They should share one definition so the three hosts cannot drift apart.

Today the AAX host's ProcessOptions declares inputFile, outputFile, signal, frequency, levelDb, seconds, sampleRate and blockSize itself. The VST3 and VST2 option structs repeat the same fields with the same defaults. Any change to a default, or any new shared input option, has to be made three times. The shared common header ProcessInput.h already groups these as zemtools::ProcessIoOptions. That lets me have ProcessOptions inherit from it, keeping only the AAX-specific fields here: Change, tempo, playing, instances and the rest. I prefer inheritance to a nested member because existing code reads options.blockSize, options.inputFile and so on directly, and those accesses keep compiling unchanged.

The runner should move to the shared input helper at the same time. Most of the work lies outside this header: the runner and the other hosts' option structs. A test should pin down that the defaults are unchanged (sine, 1000 Hz, -6 dB, 3 s, 48000 Hz, 512) and that file input still overrides the sample rate.